The issue detail pane builds its text as HTML inside ordinary labels. A description or title that contains tags shows up escaped, and links are routed through anchor strings. Every time another issue is selected, all the row widgets are torn down and rebuilt, which is wasteful on large issues. The pane should show titles, descriptions, steps, comments and links exactly as typed, with no markup interpreted. Only web and mail links should open. Rows should be reused when the selection changes, and the tests should pin this behaviour down.

Right now the tests read the pane through `QLabel`. The title is checked with `textFormat() == Qt::PlainText`. The description is found by searching for the escaped form "&lt;a href", and the test then checks that the raw `href="file` never reaches the label's HTML. Links are tested by emitting `linkActivated` with "#0", "#1", "#7" and a bare https URL, and by counting `<a href=` occurrences in the label's text. All of that depends on the text being HTML that the widget escapes and anchors. Those are the details I am replacing.

The detail widget and the metadata grid now draw their titles, bodies, links and values with a styled text label instead of `QLabel`. The section struct keeps its step rows, comment blocks and item rows so they can be refilled. The old `clearLayout` goes away. `dropRows` only runs when the palette changes. The metadata grid refills its `cells_` and shortens each value with `DisplayText::shortened`. With no markup involved, the tests have to ask the label about its state rather than grep HTML. I use `isStyled()`, `linkCount()`, `text()` and `activateLink(index)`. Activating by index is also the better check. The old test could emit any URL string at the label, which only proved that the handler filtered it. Now the only links that exist are the ones the widget built, so the arbitrary "https://elsewhere.example" case has nothing to send and I drop it.

For the helpers, `labelContaining` stays in use for plain-label checks, probably in the metadata tests, but the grid's values now live in the styled label. So it has to search both kinds and return a `QWidget*`. It keeps the `processEvents()` call, because new rows of a shown pane appear on the next turn of the loop. I add `textContaining`, which returns the styled type directly, for tests that call its methods.

The hostile-description test should now compare the visible text to the description exactly as typed: `<a href="file:///etc/passwd">x</a> & <i>y</i>`. It should also assert that the label is not styled and has zero links. The title test looks up the title by object name as the new type and checks that it is unstyled and that its text is verbatim.

The links test should check three things. The visible text is "site local mail", with the file link rendered as plain text. Exactly two links exist. Activating 0 and 1 opens the https and mailto URLs, while index 7, which is out of range, opens nothing. The remote-link checks keep the same counts: one `remoteLink` and two `remoteLinkText`, now of the new type. Activating link 0 should open the issue URL.

The content-window test in the other suite also reads `issueTitleLabel`, so it needs the same type switch. I still need to check for any other `findChild<QLabel*>` on these names across the project.